ListenerList::notify allocates a fresh vector on every call just to snapshot its slots, and it is called on every frame. For the usual handful of listeners this heap allocation is wasted work on a hot path. Notifying should avoid allocating when the list is short, with unchanged behaviour.

Today notify copies slots_ into a std::vector of shared_ptr<Slot> before calling anything. The snapshot matters because a callback may remove itself or others, and the shared_ptr copies keep each Slot alive while it runs. Callbacks marked removed are skipped. The snapshot itself has to stay. What I want to avoid is the heap allocation for short lists, since these lists are notified every frame. The frame path of the ticker scheduler is also being reworked to stop copying its entries.

For lists of at most four slots I copy into a fixed std::array of shared_ptr, record the count, and loop only over that count. The removed check stays the same. Longer lists keep the vector path. I prefer this to a small-vector type because it needs only <array>. A test should check that a callback removing itself, or adding a listener, during notify still works below and above the threshold. Listeners added during notify must not be called in that pass.